Today a folder dragged into a recursive watched folder has none of its photos queued, because only the folder's own event arrives. A watched folder that is missing, deleted or moved away is also not followed back when a folder returns to its path. The watcher should walk such folders with the initial scan's rules and keep the stored spelling of each path. Start-up should fail plainly when a watcher setting does not parse.

Right now each handler keeps only the folder string, the recursive flag and its watch id, and handlers are keyed by normalised path. The overflow handler calls uploader::rescan_watch_dir directly from the event source's callback, so the walk runs on the delivery thread. A folder that is moved in shows up as a single event, and its files are never offered. I'll give each stored folder a root record that holds its stored spelling next to its normalised key. Each handler will also remember the dev and inode of the folder it scheduled, so I can tell when the path now holds a different folder. Folders with no folder at their path go into an absent table and are scheduled again once a folder is there.

Walks (folders moved in or created already full, roots that came back, rescans after lost events) must not hold up event delivery or take the state lock from the delivery thread. So one worker thread takes them in arrival order. The recursive flag of a folder that is a root is looked up on that thread. I'll add _wait_walks so tests can wait for that queue to drain. Tests should check that an overflow rescan applies each root's own recursive flag and the temporary-name, restore and hidden-folder filters. They should also check that a folder moved in is walked. start() should throw std::invalid_argument naming the bad setting, and the service should log that in a single line.